A drill currently keeps its definition and running tally (operation, table, minutes, correct and attempt counts) in the shared app state, so another window can change them mid-drill. Each drill should own its tally from start to end, and the tests should check that per-drill tally.

Today the test helper Practised builds an AppState and copies five integers into PracticeOp, TableNum, PracticeMinutes, CorrectCount and AttemptCount. Drill tests check counts through the fixture's shared state, for example fx.state.AttemptCount. The drill window is gaining a tally of its own, taken when it starts and exposed through Tally(). Level checks are moving to take the practice read from a record as a separate argument. So tests need a way to express the same five values as a PracticeFields, not only as an AppState.

I add Drilled next to Practised and build it on top of Practised. That keeps the order of the fields and the Int16 narrowing in one place, so the two builders can't disagree. Missing entries still default to zero through fields.value(i). The header has to include PracticeRecord.h. A test should confirm that Drilled and Practised give the same five values, and that a drill's attempt count appears in Tally() rather than in the shared state.